Each fault-package test fixture builds its own throwaway SQLite database. It makes a temp directory with mkdtemp, opens the store, and later closes and deletes it. Each one also defines its own Exec, Int/Count and Text helpers, plus a hand-written row loop for timelines. The signals test copies all of this, as do the agent-signals, fluctuations and degradation tests. Please move the signals test onto the shared store test fixture and helpers so setup, teardown and querying behave the same in every suite. The assertions should stay as they are. Less duplicated boilerplate means fewer places for drift or leaked temp directories.

Today SignalsTest derives from ::testing::Test and does all the database work itself. In SetUp it builds a "faultXXXXXX" template under ::testing::TempDir() and asserts mkdtemp succeeds. It then opens "q.db" through store::Open and keeps the result in its own db_. TearDown closes db_ and calls fs::remove_all on the directory. The class also owns ctx_, dir_ and db_. It wraps testdb::ExecSQL and testdb::QueryInt as Exec and Int. Text scans a single string with QueryRow, and Timeline iterates rows by hand, scanning each one into a vector. The other fault test files carry nearly identical copies with different directory prefixes.

There is already a shared DBTest fixture in the store testing library, and the sibling suites are moving onto it. So I will make SignalsTest derive from store::testing::DBTest. From then on the base owns the temp directory, the open DB, ctx_ and db_, and the cleanup. SetUp calls DBTest::SetUp() first. If that produced a fatal failure, SetUp returns before running its seed inserts into sites, monitor_groups and agents. Without that check, a failed open would lead to dereferencing a null db_. An ASSERT inside the base's SetUp only returns from that function, so HasFatalFailure() is the right guard. The subclass TearDown goes away completely.

The local Exec wrapper is dropped in favour of the base's Exec. The fixture's Int is removed, and the call sites switch to the base's QueryInt. There are several COUNT(*) checks on incidents, fault_signals and incident_timeline, and one for open incidents. I am keeping a thin Text helper because many assertions use it. It becomes QueryText(sql).value_or(""), which still returns the empty string when no value comes back. It probably relies on the base to report the failing query, so that needs a check rather than an assumption. Timeline now passes the query result to store::CollectRows<std::string>. On error it does EXPECT_TRUE with the error text and returns an empty vector, which stays non-fatal, unlike before, when the loop called rows->Next() even on a failed result.

I considered keeping the local helpers and only swapping the setup, or extending the old fault-specific testing_db.h. Both would leave one copy of the query plumbing per package. The shared fixture is the better choice because the agent-signals, fluctuations and degradation tests are converting in the same way. The signals test no longer uses testing_db.h, <filesystem> or <stdlib.h>, so those includes and the fs alias go away. I add the includes for collect.h and the tempdb testing header. Whether testing_db.h itself can be deleted depends on whether anything else still includes it. That needs a project-wide search, and the build target's dependencies need updating to the store testing library.

There are a few edge cases to watch. The helper classes RecordingPlanner and testdeps::Roles stay as members of the subclass, and they must not be confused with anything the base declares. Tests that pass ctx_ and db_ straight into internal functions, such as insertSignal, addTimeline and Begin, now depend on the base exposing those members as protected with the same names and types. I need to confirm that before relying on it. If the base's database path or schema setup differs from a plain store::Open, migrations must still create every table the seeds touch.

No new tests are needed. The existing suite already pins the behaviour: incident counts after a merged open, timeline message text, rolled-back errors leaving counts unchanged, and an empty timeline for an empty incident id. If every assertion still passes with unchanged expected values, the fixture change preserved semantics.